When the run command starts a module today, nothing asks who is starting it. The launcher should open a log-in step first. It should offer only the employees who are in use and hold rights in that module. It should check the typed password the same way the module's own dialogs check it. A wrong or empty password keeps the dialog open and shows "비밀번호가 올바르지 않습니다.". A `--as` employee number should preselect that employee. This matters because work done through the launched module should belong to a real, authorised employee, not to an anonymous session.

Right now the launcher goes straight into a module. Nothing establishes which employee is acting, so signoffs and approvals further down the road carry no clear identity at the start. I want a log-in dialog in the launcher. I'll give it a function that reads the eligible employees for a module such as PILO_F from the database, and a dialog built from that list that verifies a password. The dialog also takes an optional preselected employee number, which is what `--as` supplies.

For the employee list, I want the rights data to decide who appears, not a separate list kept by hand. Employees without rights in the module's menu (ZA130MS for this module) must not appear. The password check should reuse whatever rule the module's own dialogs already apply. That way the launcher cannot accept a password the module would reject, or the other way round. I still need to look at how those dialogs compare passwords and share that code rather than copy it. The dialog needs a password edit, an OK button and a message label that the test can reach. On a bad password it stays open and writes the message into the label instead of popping a message box, because a box would block a scripted test.

Edge cases: an empty password must fail. A longer string that starts with the right digits, like 44444 against 4444, must fail, so the comparison has to be exact and not a prefix or partial match. A different wrong value like 5555 must fail too. The preselected employee should be the one `chosen()` returns before anything is typed, name included (정객실 for 10100040).

The test runs on both engines through the MainRoad fixture, with the database installed app-wide and uninstalled afterwards. It checks that 2024001, 2024002, 10100040 and 10100050 are listed and that 10100020 and 10100070 are not. Then for each typed case it builds the dialog with 10100040 preselected and drives it from a zero-delay timer while exec runs: focus the edit, type, click OK. If the dialog is still visible, it checks the message text and rejects. It asserts that the timer body ran and that Accepted matches the expected result. The test file needs the new launcher header and QLabel. The build probably needs the launcher sources linked into the test target, and the run script's startup has to call the dialog.